Applying serial settings currently fails outright when the requested baud rate is 0 or the stop-bits value is 3, even though a client may legitimately send these. The settings should still be applied rather than refused, so valid configuration requests are not rejected. Byte size 4 and parity 5 stay refused.

Right now platform::ApplySerialSettings returns false for four kinds of SerialSettings, and the ByteSizeParityAndStopBitsAndWhatTheLineCannotDo test pins that down: data bits 4, parity 5, stop bits 3, and baud 0. The last two are probably too strict. A baud of 0 most likely means the caller wants the current speed left as it is (or, in termios terms, B0), and a stop-bits code of 3 is probably a request the line can approximate rather than one it truly cannot do. Failing the whole call over these throws away the rest of a valid configuration. I still need to check exactly how the function maps these values to termios.

I plan to make the function handle both values instead of bailing out. It should keep the current speed for baud 0 and map stop-bits 3 onto the closest setting the line supports. The test loop then keeps only the cases the line really can't support, data bits 4 and parity 5, and those must still return false. It is probably worth adding positive checks that baud 0 leaves the speed unchanged and that stop bits 3 produces a sensible CSTOPB state.